Several autosave tests in the editor test suite each build their own ConversationEditorService by spelling out the full dependency list by hand, only so that it logs into a recording logger. The same long constructor call appears in at least three tests. That makes the tests noisy to read. It also means that adding or reordering a dependency has to be repeated in every copy. The test behaviour should stay the same, but each test should get a logging editor in one short, readable step.

Today the autosave fixture, EditorAutosaveTest, derives from EditorTest and adds nothing of its own. Three tests need the editor's log output: AFailedSaveStaysReadableUntilASaveSucceeds, WhileARestoreHoldsTheLibraryTheComposerKeepsItsTextUnsaved and ALifecycleFailureIsLoggedAndTheServiceGoesOn. Each one declares a test::RecordingLogger and then replaces `editor` with a new ConversationEditorService. That service is built from a ConversationEditorDependencies made of every fixture member: attachments, storage, conversations, *database, and so on through recorder and clock. Nothing changes between copies; each ends with the same final argument, log.logger(). The duplication comes from the fact that the base fixture builds the editor with its own logger, so there is no way to ask it for a differently logged one.

I will give the autosave fixture a protected helper that takes the RecordingLogger by reference. It rebuilds `editor` with the same dependency list and the given logger, then returns a reference to the new service. Each test then calls it in one line right after declaring its logger, and keeps using `editor->` as before. Returning the reference costs nothing, and later tests can use the result directly.

I am keeping the helper on this fixture rather than putting it on EditorTest. Only these autosave tests need it here, and I don't want to widen the shared fixture without looking at how other suites build their editors. Lifetime does not change. The logger still lives on the test's stack and outlives the editor's use within the test, exactly as before. Whether the editor is torn down before the logger at the end of the test is also unchanged, because `editor` is still the same fixture member.

No new test is needed, since this is a pure refactor. The three existing tests must keep passing with the same assertions on the log and on save state. That is what proves the helper wires the logger through the same way.